A vendor who is still building a package has only the settings file in the folder, because the program is copied in later. Today, pointing the command-line tool at that folder with `--package` fails with "no settings file named after a program beside it". That makes it impossible to check the example package as it sits in the repository.

When a folder is given and no program is in it yet, the tool should take its single settings file. If there are several, it should take the one named Quenlo.plist and refuse any other mix. It should say on stderr which file it chose. Without `--package`, the program's own folder should keep the strict rule.

Right now `LocatePackage` collects every settings file that has an executable of the same name beside it, leaving out the tool's own name. It insists on exactly one. Zero and several both end in the same refusal, each with its own message. For a package that is still being made, zero is the normal state, so a vendor's folder is refused before anything is checked.

I keep the "several program-named files" refusal as it is. I also keep taking the single match when there is one. Only the empty case changes. When the folder came from `--package`, I fall back to the folder lookup the wizard side probably already uses, `FindPackageSettings`, with "Quenlo" as the preferred name. I reuse it rather than writing a second directory scan in this file, so the two readers of a package folder cannot drift apart.

The lookup reports a `SettingsProblem`. I map `Ambiguous` to a "several settings files and none named Quenlo.plist" message, and anything else to the old "no settings file" text. When `path` is empty, I build a `Missing` result directly, so the tool's own folder never gets the looser rule. Because guessing a file is less obvious than finding a program, I print "quenlo-cli: using" followed by the chosen path to stderr, probably via `ProblemPath`.

`UsePackage` currently fills a file-local `g_packageBundle` and calls `SetMainBundleOverride`. I hand the location to `UsePackageFolder` instead, so the override is set up in one place, and the global goes away. Adding `Ambiguous` to `SettingsProblem` means the switch in `Checker::LoadSettings` needs a case. It is a folder's problem, not a file's, but the switch should still cover it with an error. Other switches over that enum still need a look.

The test should pin several things. A lone `notes.plist` is taken. An executable `quenlo-cli` with its own plist is ignored as self, so `notes.plist` plus `quenlo-cli.plist` is refused with "several". Adding `Quenlo.plist` makes it the one chosen. An empty path still fails. A command-line test should check the example package with exit 0 and a "using " note. Usage errors such as `--bogus` or `--parallel 0` should exit 2 even for a nonexistent package, so parsing is proven to happen before the package is read.